The notices the settings store produces are assembled by joining Polish fragments around the file path. One is used when the settings file is not a regular file. The others are used when the file is too large and is either refused or set aside as a backup. Because they are stitched together at runtime, these messages cannot be gathered and translated like other user-facing text. They should become whole sentences with placeholders for the paths, marked the same way as the rest of the interface's text, without changing what the user reads today.

Right now `refuseIfNoRegularFile` and `setAsideIfOversized` fill `notice_` by concatenating string pieces with `path_.toStdString()` and, in one case, `backup.toStdString()`. The oversized path also builds a shared prefix, `tooLarge`, and then appends either the "uses defaults and will not save changes" ending or the "kept as backup" ending. A translator working from marked strings would only ever see fragments, and a language with different word order could not move the path inside the sentence. Other parts of the interface are already being moved to `UI_TEXT` literals passed through `formatText` with `%1`/`%2` placeholders, so the settings store should follow that pattern.

I'm removing the shared `tooLarge` prefix on purpose. Each outcome becomes one complete sentence, even though the first clause is then repeated. Keeping a reusable fragment would defeat the purpose, because translators need the full sentence to get grammar and punctuation right. One sentence still joins the clauses with a semicolon ("nie został wczytany; zachowano go jako %2"), and the refused case joins them with a full stop. I keep that punctuation as it is so the visible text does not change. The backup message has two placeholders, path first and then backup, and the argument order has to match. Whether `formatText` copes with a path that itself contains "%1" or "%2" still needs a look, because settings paths come from the user's environment.

The source file must include `dialog/screen_text.h`. A test should check that each of the three notices, in the refused, too-large-refused and too-large-set-aside cases, still reads exactly as before with real paths substituted, and that the backup path lands in the second slot.